The header of type-generic C++ wrappers that the tests use still leaves several families out. Tests for complex rank-1 update without conjugation, half-precision matrix multiply, the C-interface matrix-vector product, the double-precision direct GEMM pack/multiply/free sequence, and the OpenBLAS-supplied triangular solve and multiply routines plus HER2K cannot be written generically. Today each one has to call the precision-prefixed routine by hand. Please give these families the same templated, per-type forwarding that GERB and the others already have. The tests for TRMM, TRSM and HER2K must also be able to declare their reference implementations alongside the library ones.

The header currently ends after the GERB family. There, ZINTU_FORWARD_GERB specializes gerbu and gerbc for the complex types and is then undefined. Beyond that point nothing is wrapped. GERU, hgemm, the cblas_?gemv entry points, the zintu_dgemm_direct_* calls and the OpenBLAS TRSV/TRMM/TRSM/HER2K routines have no template front end, so a test has to be written once per precision. I want to close that gap in one block at the end of the file, bracketed by begin and end markers so the group stays easy to find.

Most of these follow the pattern already in the file. For each family there is a primary template declaration and then explicit inline specializations that forward to the Fortran-style symbol. GERU only exists for complex, so I specialize just the complex float and complex double cases. Half GEMM is a single specialization of the existing gemm template for __fp16, forwarding to hgemm_. That relies on gemm being declared earlier in the file, which I should confirm. Direct GEMM is double only and returns zintu_status, so those four wrappers return the status rather than dropping it. They also need zintu/direct_gemm.h, which I include at the top of the block rather than at the head of the file, so the new section stays self-contained. Moving that include up is probably tidier, but keeping it local keeps this change contained.

The CBLAS GEMV wrapper has a wrinkle. The template takes alpha and beta by value for every T, which matches the real routines. cblas_cgemv and cblas_zgemv, however, take alpha and beta as pointers. Rather than write four bodies by hand, I give the forwarding macro a third argument that is either empty or &. The expression "by alpha" then becomes either alpha or &alpha. An empty macro argument is valid in C++11, so this should compile cleanly.

For TRMM, TRSM and HER2K I deliberately do not undefine the macros. The tests keep reference implementations of these three, and I want them to get twin template families from the same macros. I therefore split declaration from specialization. ZINTU_FORWARD_OPENBLAS_FAMILIES(sfx) declares trmm##sfx, trsm##sfx and her2k##sfx, and ZINTU_FORWARD_OPENBLAS_TYPES(sfx, rsfx) specializes them over s/d/c/z routine names suffixed with rsfx. The library instance is the empty suffix with rsfx set to "_". A test can then invoke the pair with its own suffixes. HER2K has a real beta, so its signature uses zintu::remove_complex<T>::type, and it is specialized only for the complex types. TRSV has no reference twin, so it gets an ordinary macro that is undefined right after use. The comment above these macros needs to say why they stay defined, or someone will later add the missing #undef.

Elsewhere I need to check several things. The hgemm_, cgeru_/zgeru_, the cblas_?gemv declarations and the OpenBLAS routines must be declared before this point, probably through headers the file already includes. The __fp16 specialization only builds on targets that support that type, which may need a guard. The macro names must not clash with anything the tests define.

A test should call each wrapper through the template for every specialized type. For GERU and GEMV, it should compare results against an explicit loop. For the CBLAS GEMV complex path, a non-trivial alpha and beta show that the address-of is passed correctly. For direct GEMM, it should pack, multiply and free, checking each status, with both row- and column-major strides. For TRMM, TRSM and HER2K, it should instantiate the reference twins through the retained macros and compare against them. That also shows the macros stay usable after the header is included.